When a first sub-account is added under an account that already has entries, its voucher lines all move to the new child in one go. On a large set this is a long, silent wait behind a "please wait" label, with no sign of progress. The move should report progress month by month, the same way other long changes in the program do. Any progress window must close before an error message appears.

Today HandOverParentRows opens a transaction, updates yeGL with a single UPDATE, and then updates pzGL with one UPDATE over every row where kjdm is the parent code. Next it calls MoveAccountEverywhere and WriteChild, and finally commits. The pzGL update is the slow step, and one statement gives nowhere to report how far it has got. I plan to hand the voucher lines to a month-by-month routine, HandOverLinesByMonth in ledgersetup/LineHandOver.h. It does the same move but reports each month through a KmProgress, so the caller's modal progress window can advance and repaint. The work stays inside the same transaction, so a failure still leaves nothing written. yeGL keeps its single UPDATE, which should be cheap.

The function gains a KmProgress parameter. It defaults to empty in the header, so callers that don't need progress stay unchanged. Both exit paths call Progress.finish when it is set. On success that happens after commit. On a jetdb::Error it happens before ShowMessage, so the message is not hidden behind the progress window. The header comment should mention both points. A test should check that every pzGL row with the parent code ends up under the new code. It should also check that a failure partway through rolls back and that finish runs exactly once on each path. The dialog side, which repaints without processing events, belongs in the caller.